The main window's "Senaste ..." line always shows the log's header, "Backup utförd ...", even when the last run ended before its first job because every chosen job was refused or none could be written. It should say the backup could not be done, as the scheduler panel's entry does.

Today frmmain::visa_senaste_backup reads log.txt, throws error 62 when there are fewer than two lines, and puts lines[1] after "Senaste ". That line comes from headerLine and always says "Backup utförd ". How the run ended only shows in the closing line that RunDriver::earlyEnd writes, and the closing texts are literals inside earlyEnd. I plan to move those three texts into run_log as functions, so earlyEnd and the reader share one copy. Then a new lastRunText can look at the log's last meaningful line. If that line is the refused or unwritable closing, it replaces "Backup utförd " in the header with "Backup kunde inte utföras ". The error-62 check moves into lastRunText with it.

There is one edge case. A start with no jobs chosen appends its closing to the previous run's log. So I skip trailing empty lines and that no-jobs closing, stopping at index 1, before judging the previous run. Otherwise a later empty start could hide or fake the result. A test should run a scheduled job that is refused and check that Label6 reads "Senaste Schemalagd Backup kunde inte utföras " followed by the header's date and time. The same test should then check that a later run by hand gets an ordinary "Backup utförd " header.